Reading numeric log fields (status codes, byte counts) with ReadDecimal is a hot path, and most of these values are a few plain digits. Each one still goes through the full sign and overflow-limit handling. Short unsigned-looking fields should parse faster, with exactly the same accept and reject results as today.

ReadDecimal currently looks for a leading '-' or '+' and then accumulates digits with limit tests, whatever the input. I want a shortcut first. When the text is non-empty and no longer than numeric_limits<Int>::digits10 characters, I accumulate digits into the unsigned type with no limit checks, because that many digits cannot overflow. If every character is a digit, I return at once. If any character is not a digit, the loop stops and the full path reads the text again from the start, so signs, stray characters and longer numbers keep their current handling. I keep a fallback rather than duplicating the rejection logic, so the fast path can only accept input, never reject it.

The test needs cases that run through the shortcut's loop and then fall through, and cases where the shortcut succeeds. I add "00", which is all digits with a leading zero, and "1-" and "12+", where a sign character after the digits has to break the loop and still be rejected by the full path.